The space bar is the sustain pedal, but the on-screen keyboard always draws it as a plain, raised cap. Ordinary keys show when they are held, whether by the player or by playback. The space bar gives no sign that the pedal is down. Users cannot see why notes keep ringing, and they cannot follow the pedal during playback. The space bar should look pressed, sunk and shaded like a held cap, whenever the engine holds the pedal from either live input or playback. It should return to normal when the pedal is released.

Today `PaintFixedCaps` copies each entry of `kFixedCapPlaces` straight from the artwork at its fixed rectangle, with no idea of state, so the space bar picture never changes. `DrawKeyCap` handles the ordinary keys. It looks up the cap with `CapRect` and returns early when that rectangle is empty. The space bar is one of the fixed caps, so `CapRect` probably gives nothing for `kPedalScanCode`. A pedal press or release therefore falls through that early return and nothing is redrawn. That is the whole cause: no drawing path turns the pedal state into pixels.

My fix works from the pedal state as the engine holds it, not from the `pressed` argument that `DrawKeyCap` receives. The pedal counts as down if either `performance_.liveVoices[kPedalScanCode]` or `performance_.playedVoices[kPedalScanCode]` is sounding. One source must not hide the other: a live release during playback should not lift the picture while playback still holds the pedal. Because of this, `DrawKeyCap` should not paint the space bar itself. For the pedal scan code it only calls `invalidate_` with the space bar rectangle and returns. The next paint then redraws the fixed caps from the current state. `invalidate_` can be null, so I guard that call. The rectangle must match where the bar is painted. So I pull the space bar's place out as a shared constant, use it in the `kFixedCapPlaces` table, and use the same constant for the invalidation, so the two cannot drift apart.

In `PaintFixedCaps` I mark only the entry whose resource is the space bar picture as pressed. When pressed, I move its top down by 2 pixels and take 2 off its height. Then I darken an inset area towards a muted blue with a small alpha blend. The blend uses a 1×1 memory bitmap stretched over the area, and afterwards I restore and delete the GDI objects. When the bar is sunk, the top 2 pixels of its place are not drawn by the cap. The invalidated area covers the full cap height, and the paint probably fills the background first, but I still need to check that this is true so no stale band is left behind.

A test should check three things. First, pressing or releasing the pedal code requests a redraw of exactly the space bar's rectangle and does nothing when `invalidate_` is null. Second, the bar draws sunk and shaded when either the live or the played voice is sounding, and flat when neither is. Third, every other fixed cap, including the Alt and system keys on the same row, is drawn exactly as before.